The data test fixture and the draw test fixture each carry their own copy of the same setup. That setup moves into a fresh per-test folder under VT_TEST_WORK, or under a temp fallback folder if that is unset, then closes all units and resets the trace buffer, work points, project parameters, map record, map geometry, display shift and open-retry pause. The copies can drift apart when a new global needs resetting. There should be one shared setup that both fixtures use, with behaviour unchanged and each suite keeping its own fallback folder name.

Today the DataTest::SetUp in this header does two jobs inline. First it builds a folder name from the test suite and test name, replaces '/' with '_', wipes and recreates that folder under VT_TEST_WORK or temp/"vt-data-tests", and changes into it. Then it resets a list of common globals. DrawTest::SetUp in the drawing tests does the same thing word for word, except its fallback is "vt-draw-tests" and it does not touch gMapList or gDataHooks. Because the code is duplicated, any global added to one reset list is easy to miss in the other.

I'll split the shared part into two inline free functions in the datatest namespace. enterTestFolder takes the fallback name, returns the path, and keeps the empty-VT_TEST_WORK check and the slash replacement. clearDataBlocks resets exactly the globals both fixtures clear today, including gOpenRetryPause = 0. I'm using free functions rather than a common base fixture because DrawTest also sets up pens and editor answer state, and DataTest also resets gMapList, gDataHooks and kit::record. A base class would force both into one SetUp order. Plain helpers let each fixture call them and then add its own extras. gMapList and gDataHooks stay in DataTest::SetUp so DrawTest does not start resetting state it never reset before. Order is kept as well: the folder change comes before closeAllUnits, just as now.

The draw test header then needs to include tests/common/datatest.h and call the helpers with a datatest:: qualifier. I should check that this include adds no conflicting names in drawtest and that fs and rt resolve the same way there. Behaviour should not change, so the existing data and draw suites are the test. They should still pass, each test should still get its own clean folder named suite_name, and state should not leak between tests.